Several end-to-end tests for the server each keep their own private copy of the same helpers. One finds a server's child processes by scanning /proc. Another opens a loopback TCP listener that never accepts, so a probe has a target to connect to. The probe-session test also scans a directory for temporary files by name prefix. The copies are identical and are drifting into boilerplate, with raw socket code repeated inline. These helpers should live once in the shared test support code beside the server-process harness, so each test states intent and stays short.

Today the probe session test and the continuous capture test each define their own children_of(pid_t). Each opens /proc and reads every numeric entry's stat line. It takes the text after the last ')', so a command name containing parentheses cannot confuse it, then reads the state character and the parent id with sscanf. It keeps the pids whose parent matches. The only difference between the copies is a comment. The one test that needs an idle target builds the socket by hand: bind to loopback port 0, listen with a backlog of 64, then getsockname for the port. It also closes the descriptor by hand at the end.

I am moving children_of into the support file next to free_port, with an early return when /proc cannot be opened. That is tidier than the loop guard the copies use. I am also adding a small Idle_Listener class that owns the descriptor. It records whether socket, bind, listen and getsockname all succeeded, so a test can assert ok() instead of asserting each syscall. It exposes address() as the text "127.0.0.1:PORT". Its close() is idempotent and is also called by the destructor, so an early ASSERT failure no longer leaks the fd. I am not reusing free_port: it closes its socket before returning, and the target has to stay listening so connections complete in the kernel. The directory prefix scan becomes a shared names_starting_with, presumably defined elsewhere in the support code. That needs a look.

The probe session test drops its dirent, fstream and socket includes, the continuous capture test its dirent and fstream includes, and both pull in children_of through a using declaration. The existing assertions on probe children, temporary files and relayed results should still hold unchanged. The one new behaviour to pin down is that the listener's address carries a real bound port.